Several unit behaviours in the game's unit world have no tests, so a refactor could quietly change them. Nothing checks that a unit with vision 0 finds no target at all, how far and how wide a healer looks for someone to mend, on which frame a timed life ends, or what a move listener hears as a unit walks its path and meets waypoint triggers. I want tests that state each of these exactly, including the boundary cases, so that range, band, timing and trigger rules stay as they are now.

Target finding is already tested with cases for vision 1 and vision 2, but nothing says what vision 0 means. The lane band seems to grow with vision, so 0 could mean "own row only" or "nothing". I'll add a case next to the vision 1 one, with the same foe on the unit's own row, and expect no target. That makes vision 0 mean no search at all, even of the own row.

Healers have one test for picking the nearest hurt ally and for healing themselves first. It doesn't cover the edges. I'll add a table-driven test. Each case places one healer at (20.5, 21.0), gives it a vision and a huge attack cooldown, and spawns patients on side 1 with max hp 300 and a chosen hp. One frame files them. Then the cooldown drops to 0 and one more frame lets the healer choose. The cases are these. A patient exactly 6 away is out of range and one at 5.9 is in, so the range check is strict. A patient with 0 hp is never mended. A "preview" unit is never mended. With two patients equally near on either side, the later one in the scan wins. With vision 2, a patient on the next row, 2 off, is in and one 2.2 off is out. Each case calls DestroyAllUnits first so earlier cases can't leak into later ones, and SCOPED_TRACE names the case when it fails.

Timed life needs a test of the exact frame it ends. The rule I want to state is that a life time keeps running while it is above 1, the life ends on the frame it falls to 1 or below, and a value of 1 means no timer at all. For each case I spawn a wall, set kLifeTime, then step frames until hp drops to 0 or ten frames pass, counting frames survived. The pairs are 16 lasting 0 frames, 17 lasting 1, 31 lasting 1, 32 lasting 2, 2 lasting 0, and 1 never ending. These are probably tied to the default frame step of 0.015 seconds, which is why each test that changes g_FrameSeconds must reset it afterwards.

For movement I need a small CGAUnitMoveListener that logs OnWaypoint calls (point and next point) and OnTrigger calls, the way a tool watching a unit would. I set the frame time to 0.1 and speed 10, so the unit moves one unit per frame, and give it three path points. I add triggers at (9, 9), (4, 0) and (3, 1). After one frame, at (1, 0), nothing has fired: (4, 0) is 3 away. At (2, 0) both (4, 0) and (3, 1) are within 2. Only the first in the list, (4, 0), is reported, and the whole list is cleared, including the far (9, 9). Exactly 2 away counts as reached, so this pins that bound too.

The walk should report each point reached while another point still lies ahead, together with that next point. The final point is not reported. Further frames must not fire any more triggers. Then I detach the listener, add a trigger and one more path point, and step once. The triggers must still be cleared, so having no listener doesn't change how triggers are consumed.

The earlier movement test changes g_FrameSeconds, so I'll make sure it restores 0.015 before the new test class begins, and the new test restores it at its end. The other test files are gaining similar coverage in parallel. I'll keep the wording and conventions here in line with theirs: tables of cases with an index, -1 for none.